Header comments across the host layer describe error returns with bare numbers such as 1025, 1000 or 1361. Readers cannot tell what a number means without looking it up, and the comments drift from the code. The comments should name each error by its symbolic constant.

In this header the comments for OpenOwnScreen and EnsureVideo say they return 0 or 1025 when video is unavailable. Elsewhere in the host headers the same style appears: 1000 for out of memory, 1361 for clipboard format, 1427 and 1385 for joystick errors. Probably named constants already exist for these codes, because the other headers are being switched to names like kErrCannotOpen and kErrOutOfMemory. A raw number in a comment says nothing to someone grepping for the constant, and it survives a renumbering unnoticed. So I replace 1025 with kErrCannotOpen in both comments here and do the same sweep in the joystick, timer, audio, clipboard, requester and window headers.

This only touches comments. The declarations of OpenOwnScreen, EnsureVideo and the rest stay as they are, so no behaviour changes. I still need to check that kErrCannotOpen really equals 1025, since a comment naming the wrong constant would be worse than the number. The rewrapped lines also need to stay within the line-length limit. No test is needed beyond the build still passing.